The xlsx export writes every column as a text cell. That includes track, year, file size, bit rate, sample rate and length, so a spreadsheet can't sort or sum them as numbers. These columns should become real number cells, with the length as a time value. Every text column must stay a string cell, so a title like "=1+1" never turns into a formula. The CLI export test has to match.

The CLI test exports with "0," plus kAllButIcon and expects the python reader to report columns=AC and nonstring=0, because today every cell is a string. Once the numeric columns are written as number cells, that export would show nonstring cells, and the assertion no longer describes what the feature is meant to do. I don't want to loosen the check to "some non-strings". This test is about string cells, formula safety and the list contents matching. So I narrow it to the text columns only: 0,1,2,3,4,7,8,9. The columns now end at H, since that is eight columns. The expected header line becomes columns=H, and the listed rows come from the same column set, so the comparison stays consistent with what the list shows.

The number cells themselves get checked in the core tests by reading the sheet XML directly. Those tests confirm that track, year, size, bit rate and sample rate carry a value with no type attribute. The length should be seconds over 86400. Unknown values should leave the cell empty, and a formula-looking title should stay a string. I should confirm that the indices I picked really are the text columns in the column table.